Finding the row tolerance for a large set of texts is slower than it should be. The search already has a faster way to judge a tolerance using texts grouped by height, but it only uses it for tolerances above zero. At zero it still clusters and checks every text one by one, and every step builds a fresh list of rows. I want the faster judgement used at every step of the search, including zero, with exactly the same chosen tolerance as today. Row detection on big files should not pay for per-text work it does not need.

Today `SearchRowTolerance` decides at each step whether to use the runs. It does so only when `byRuns` is set and `tolerance > 0`. Otherwise it calls `ClusterRows` over the texts and `HasConflict` on the result. On the run path, `CHeightRuns::Cluster` returns a new vector of row heights, and the loop then hands that vector back to `Conflict`. The loop only needs two facts from a step: how many rows there are (it compares against 2) and whether there is a conflict. Yet it always materialises the rows, and at zero tolerance it drops to the slow path entirely.

I want the runs to answer both questions in one call. It will return the row count and the conflict flag as a pair, and the loop will unpack them with `std::tie`. The per-text branch stays as it is for when `byRuns` is false. `Conflict` then only serves that call, so it can become private. I'll keep the clustered heights in a member vector that is cleared and refilled each time, not allocated per step. Keeping two public calls that pass a vector between them would keep the allocation and the chance of mismatched use.

The zero case needs its own reasoning. With a limit of 0 or less, no `RowQuotient` can be below it, so every text starts its own row. The texts of one run share a height, and they all land in the first of their equal rows. So the conflict is exactly the run's self-conflict, and the count is the number of texts. That count must include empty texts, because they also make rows in `ClusterRows`. That means counting each text before the `continue` that skips empty ones. I write the test as `!(limit > 0)` rather than `limit <= 0` so that a NaN tolerance also takes this branch. Under NaN the quotient comparison would be false as well.

The one-run case, where top equals bottom, is checked before the limit. It returns one row with the self-conflict flag, which is what walking a single row gave before. However, that check now also covers tolerance zero. I still need to confirm that `ClusterRows` likewise produces a single row when all heights are equal, or the `rowCount < 2` branch could change which step is taken. Any other callers of `Cluster` or `Conflict` also need a look, since both go away as public calls.

A test should run the search on the same texts with and without runs and require the same result. The inputs should include all texts at one height, runs holding several texts, empty texts, and a self-conflict within a run. The tolerances checked should include zero, so that the count and conflict from the runs match what `ClusterRows` and `HasConflict` give step by step.